Undo of a delete sometimes fails to restore files from the Recycle Bin. It can fail even when they are plainly there. To tell items apart, the bin lookup reads the original file name from System.FileName. On some Windows setups that property apparently comes back as the bin's own stored name ("$R…"), not the original name. Those items never match and stay in the bin. Undo should find them by their original name, extension included, so that "report.txt" and "report.pdf" deleted from the same folder are still told apart. This must work whether or not Explorer hides known extensions.

Right now, when Restore lists the bin, it reads three details for each child: the displaced-from folder, System.FileName, and the deletion date. If any of them is missing, it skips the item. When all are present, it records System.FileName as the name. Which value the bin actually gives for System.FileName is something only Windows shows. If it is the stored "$R…" name, the record gets that name. That can never equal the original name we look for later, so the item is never picked.

I can't count on System.FileName alone. The display name under SHGDN_INFOLDER is what Explorer shows, and it drops the extension under "hide extensions for known file types". So it can't be the answer on its own either. The stored file's parsing name does keep the original extension. My plan is a pure helper, OriginalBinName, declared alongside the matching code. It takes System.FileName if that is not a stored name. Otherwise it takes the shown name and appends the stored file's extension, unless the shown name already ends with it, compared case-insensitively. Keeping this logic out of the shell code means it can be unit-tested without a real bin. Here I add a small NameOf wrapper around GetDisplayNameOf plus StrRetToStrW, freeing the string with CoTaskMemFree. That needs shlwapi.h. The skip condition changes to an empty name.

There are edge cases. An original name that really starts with "$R", such as "$Recycle notes.txt", must not be taken for a stored name. I handle it by trusting System.FileName whenever the shown name also looks stored. The stored name only counts as a stored name if it is longer than two characters and starts with "$" followed by "R" or "r". Only the last extension is hidden, so "archive.tar" plus ".gz" should become "archive.tar.gz". A stored name with no dot, or a dot at position zero, contributes no extension. When extensions are shown, the helper must not double them. A name that stays ambiguous matches nothing, and leaving that item in the bin is the accepted outcome. The SHGDN_FORPARSING name may come back as a full path rather than a bare name. Since only the text after the last dot is used, that probably doesn't matter, though a dot in a folder name would be worth a look.

Tests should cover each of these cases in the existing RecycleBinMatch suite:
- System.FileName is the original name.
- System.FileName is the stored name and the extension is hidden.
- System.FileName is empty and extensions are shown.
- Only the last extension is hidden, as with the tar.gz name.
- There is no extension at all.
- The original name begins with "$Recycle".